While an action runs, the folders it takes files from are not watched. If the clerk's scanning folder, or a stored file's folder, is renamed away or replaced by a link partway through, several things can go wrong. Later files are taken from whatever now stands at that name. The intent record describes a file that may differ from the one moved. An undo can put a scan somewhere the clerk never looks.

Each source folder should be fixed from the action's first file on, so that every later file comes from that same folder. The record should describe the file actually taken. If a source folder has moved before a later move or before the commit, the action should fail with a text naming the folder and where it went. The exception is a folder the action itself emptied, which may be removed. An undo should return scans only to a folder that still stands where it stood, and send them to the kind's restore folder otherwise.

Today the action guards only the folders it moves files into. Each target folder given a root is resolved and opened once by the place checks. Its resolved name goes into `folders_` and into `MoveMade::held`, and `MovedFolderText` asks before every move into the store and before the commit whether each one still stands at that name. The source side has nothing like this. `Announce` gets only the two paths and `storedSource`, and `AfterMove` gets the paths and roots. Each move therefore probably reaches the source folder by its name afresh. The undo, per the header comment, reopens the clerk's folder without links and sends the scan to the restore folder when that fails.

The gap is that the name of a source folder can change meaning between files. If another process renames the scanning folder away and drops a link to some other folder at its name, the second and later files come from that other folder. The record line is written from the path, not from the file in the folder really used. The undo then cannot tell that the folder it puts a scan into is no longer the one the scan came from.

I want the source folder held the same way the target folders already are. The checks resolve it at the first file from it (following a link that was already there when the action began) and open it once. Every later file is taken through that descriptor, so a link put at the name afterwards is never followed. I could instead re-resolve the path before each move and compare it to the first resolution, but that leaves a window between the check and the move. Holding the descriptor closes that window, and it reuses `StillAt`/`PlaceNow` from the checks rather than adding a parallel mechanism.

Concretely, I plan these pieces. `HoldSource` returns the descriptor and the resolved place, with -1 and "" when the folder cannot be reached. `sources_` records each held source folder and whether it lies below a store root. `MoveMade` gains `heldFrom`, and `AfterMove` gains a matching argument. `Announce` receives a `TMoveSource` read from the held folder, so the record describes that file. `SourceMovedText(atCommit)` mirrors `MovedFolderText`. At the commit it must pass over a folder the action has emptied or removed, because a book's folder after its whole take-out may legitimately be gone. Before each later move that exception does not apply. `SyncMoved` flushes the held folders rather than the named ones. The files layer needs `MoveFileNoReplaceHeld`, `HeldFolderOf` and `HeldEmpty`, and the failure text for a moved scanning folder. The undo also changes: it puts a scan back into `heldFrom` only while that still stands where it stood. Otherwise the scan goes to the restore folder and the text says so. A stored file still returns to the place its rolled-back row names.

Tests should cover several cases. First, a scanning folder that is renamed and replaced by a link after the first file: the next move must fail with a text naming the folder and its new place, and must take nothing from the link's target. Second, a folder that is already a link at the start is followed once and then held. Third, a book's folder emptied and removed by the take-out still commits. Fourth, an undo after the scanning folder moved away lands the scan in the restore folder with the explaining text.